The game-process test works out how many of the game's own warnings are in the log by subtracting SFML's warning lines from the total. That arithmetic is fragile and hard to read. The test should instead ask for the count of real log problems directly, so the intent is clear.

The test in GameProcess currently counts every "[ WARN ]" line and subtracts those prefixed "[ WARN ]: SFML: ", expecting exactly one: the "Steam is not running" warning. The subtraction leaks detail about which lines count as noise into the assertion, and its comment has to explain SFML's lines. Other tests probably want the same "problems that are ours" count, so I want a shared helper in the test utilities, countLogProblems, that does the filtering in one place. I'd rather have that than copy the subtraction everywhere.

The helper still needs writing next to countInLog. It has to skip SFML's lines about what the virtual display lacks, and I need to check whether it also counts error lines. The separate "[ ERR  ]" check stays either way. The test should still pin down exactly one problem, and that it is the Steam warning text. The comment gets shorter, since the helper now carries the SFML caveat.